The geometry sources and their tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places. Some lines run well past a sensible width, such as long raw-string test inputs and argument lists. Short functions are squeezed onto one line in some files but not others, and range-for initialisers break in awkward places. I want the whole code base to follow one consistent, mechanically enforced style, so that reviews show real changes instead of whitespace churn. Program and test behaviour must stay exactly as it is.

Right now the figure tests, covering reading, drawing, extents and solving, compile and read well enough, but their layout is ad hoc. Trailing remarks such as "first wins", "never solved: no parent" and "restored after the pass" follow the statement after two spaces. The `ASSERT_TRUE(f.load_text(...))` call in `IdsCountersAndDuplicates` is one long line. The range-for over `geom_type_point` through `geom_type_ellipse` in `DrawFixture` wraps after the fifth element, in the middle of the braced list. Other files do similar things: one-line bodies like `geom_position_of`, `parents_point_line` and the `geom_arc` constructor, a `default:` label with its `return false;` on the next line, and rows of trailing comments that are not aligned.

The root cause is that nothing enforces a layout, so each author's habits survive. Fixing this one file by hand would not stop it drifting again. I want a single formatter pass across every source and header, so the result comes from rules rather than taste. After that, any future mismatch is the tool's to report.

The rules I am applying are the ones visible in the output. There is exactly one space before a lone trailing `//` comment. Consecutive trailing comments are aligned into a column, as in the triangle cases table. Lines over the column limit are broken, preferring a break right after the opening parenthesis, so the whole raw-string argument moves to the next line intact. A long range-for initialiser breaks after the colon, so the braced list stays on one line. Function bodies always get their own braces and lines. A short `case` or `default` body may sit on the label's line.

The delicate part is raw strings. Their contents are test input, often XML, and must not change by a byte. The formatter only moves whitespace outside the literal. That is why the raw-string calls in this file and the triangle and line tests get a line break before the argument rather than inside it. Multi-line raw strings keep their inner indentation, even where it now looks uneven next to the reflowed code around it. I also need to check that comments which explain expected values, like "only visible objects at x < 0: xmax below 0", still sit next to the assertion they describe. Otherwise a reader would link the wrong line to the note.

No behaviour changes, so I add no new tests. The check is that the existing suite builds and passes exactly as before: the same expectations, the same draw-order strings such as "3f 6 4 2 5 1 ", the same extents. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the sources before and after should show only layout differences.